In the ban tests, the helpers that read back the server ban list, the game ban list and the PunkBuster ban file are written out again inside each fixture class. BanConsoleTest repeats two of the three, and tests outside those fixtures cannot use them at all. Define the readers once so every test in the file shares them.

Right now BanFilesTest has List(), Game() and Pb() as member functions. BanConsoleTest repeats List() and Game() word for word. Each one only wraps ReadFile on a path function: ServerBanListPath, GameBanListPath or PunkBusterBanPath. None of them touches fixture state. So the copies are pure duplication, and a later change to how a store is read would have to be made in two places. They also hide Pb() from the console tests.

I'll move all three to file scope, next to TestClock and SetUpBanFiles, which are already free helpers shared by the fixtures. I'm not using a common base class because the fixtures derive from different bases, LogFixture and ConsoleFixture. A mixin would be heavier than three one-line functions.

The free functions take the same names as the members, so existing call sites in both fixtures compile unchanged. That only holds if no member or base-class name shadows them, which I should still check. The paths depend on g_manager.core.settings_dir, which SetUpBanFiles sets. The free functions read the same global state the members did, so behaviour is identical. No new test is needed; the existing ones should all pass as they are.